Queries that call functions reading the transaction log (such as fn_dblog and its variants), the version store DMVs, or the full-text keyword DMVs are not recognized as reading content. Only event, trace and audit file readers are caught today. These other readers expose row data too, so they should be classified the same way, whatever their version suffix.

Today `is_content_object` lowercases the name into a buffer and returns true if it is in the `names` set, or if it starts with one of four hard-coded prefixes: `fn_xe_`, `fn_msxe_`, `fn_trace_`, `fn_get_audit_`. Readers of the log (`fn_dblog`, `fn_dump_dblog`, `fn_full_dblog`), of the version store (`dm_tran_version_store`, `dm_tran_persistent_version_store`) and `dm_fts_index_keywords` with its suffixed forms fall through and return false. The chained `||` of `starts_with` calls is already awkward. Adding six more would be worse, so I am moving the prefixes into a static constexpr array and looping over it after the exact-name lookup. Putting every variant into `names` is the other option, but a prefix also covers suffixed forms like `dm_fts_index_keywords_by_document`.

Matching by prefix has a cost. `fn_dblog` would also match any longer name that starts with it, which is not always the intent here. Lowercasing already makes the match case-insensitive. Tests should cover mixed-case `FN_DBLOG`, `fn_dump_dblog`, a `dm_fts_index_keywords_*` variant, both version store DMVs, and a near-miss name that must still return false.